The end-to-end test support header no longer matches its implementation and carries dead weight. The comment on the overlay helper says it returns the folder laid on top, but it returns the target folder itself. The Daemon class still exposes a pid accessor and a per-instance output-file member even though its output now goes to one fixed place. Some comments are long-winded or scattered. It also repeats standard includes. I want the header trimmed to what the support code really provides, with short and accurate comments, so test authors can trust what it says.

The header declares the helpers the end-to-end tests use: helperctl, the daemon and helperctl paths, the namespace helpers, innermostPid, overlay, and the Daemon and StartedProcess classes. The implementation has been reworked alongside it. Its error helper is now fail, endProcess kills when asked and then reaps, waitFor polls for up to five seconds, and the daemon's standard output goes to a fixed file, kDaemonOutput, under /run. Several parts of the header now describe things that are no longer true or no longer exist, and I want it to match the implementation again.

The clearest mismatch is overlay. The comment says it returns "the folder whose contents appear on top", but the implementation mounts the overlay onto target and returns target. A caller who trusts the comment would write into the upper directory and not the target, and the test would then pass or fail for the wrong reason. I am rewording it to say that it mounts a writable overlay over the folder target and returns target. The Daemon has a similar problem. outputFile_ is a leftover, because output now lands in the one file under /run. /run is a fresh tmpfs that enterPrivateNamespaces mounts, so each test's namespace gets its own copy. One consequence is worth keeping in mind: at most one daemon per mount namespace can write there at a time. That fits how the tests use it, but it is a limit. I am dropping the member, and I am also dropping pid(), which nothing should need now that ending and reaping are handled inside the class. Before I remove pid(), I still need to check the test files for any caller.

I considered keeping pid() "just in case", but an accessor nobody uses only invites a test to signal the daemon directly and skip the kill-and-reap logic. It is better to add it back if a real need shows up. For the includes, the header uses std::filesystem::path, std::optional, std::string and std::vector. I am leaning on testsupport/testsupport.h to supply them, because it already exposes RunResult and TempDir with strings in their interfaces. That dependency is probably sound, but I need to confirm it by compiling, because a header that only builds by accident of include order is worse than a redundant include. I am keeping memory and sys/types.h for uid_t and pid_t.

The rest is wording. I am moving the helperctl declaration after daemonPath and helperctlPath so the path helpers come first. I am folding the ownProc explanation into the class comment and making the one-line comments on output() and reap() trailing. The namespace comments are getting tighter phrasing with the same meaning: kPid makes the first child the namespace's init, and a pid namespace whose init is gone takes no new process. The innermostPid comment now says it gives the pid in the process's own innermost namespace. That matches the implementation, which reads the last field of the NSpid line and returns -1 when it is missing.

Nothing here changes behaviour beyond removing Daemon::pid(), so the check is that the whole e2e suite still compiles and passes. That includes the control tests that call helperctl for uninstall and look for the path in the refusal message. Any test that reads Daemon::output() must still see what the daemon printed, which confirms the fixed output location works under the private /run.